When I patch a firmware whose name has an upper-case extension, such as "FW.BIN", the tool writes a new "FW.bin" next to it instead of patching the file I named. Also, `extract --out .` or an `--out` ending in a slash quietly creates a hidden ".rbn" file. A name that already has the right extension in any letter case should be kept as given. An output that can only mean a folder should be refused with a clear error.

Today ForceExtension calls ReplaceExtension and appends the extension only if the result has none. "FW.BIN" with ".bin" therefore turns into "FW.bin", which is a different file on a case-sensitive file system, so the patch lands in a new file. The fix belongs in ForceExtension rather than in ReplaceExtension. If ExtensionOf(name) has the same length as the wanted extension and the two match letter by letter, compared with tolower on unsigned char, I return the name unchanged. ReplaceExtension keeps its current behaviour for every other caller. I'll extend the name-case table with "LAYOUT.RBN" and "layout.Rbn".

An output such as "." or "dir/" has no file name, so forcing ".rbn" onto it probably yields ".rbn" or "dir/.rbn". I'll add NamesAFolder, which takes the part after FileNameStart and reports true when it is empty, "." or "..". "...", "x." and ".rbn" stay ordinary files, and "C:" and "" count as folders. Where extract, and probably the other write commands, resolve --out still needs a look, so they can reject a folder name before forcing the extension. A test should patch "FW.BIN" successfully with no "FW.bin" created. It should also run extract with "." and with the folder path plus "/", expect exit code 1 and "it is a folder, not a regular file", and check that no ".rbn" appears in either place.